The local engine tests carry cases that repeat coverage other cases already give. The seed query list includes several statements whose features other seeds or the engine's row tests probably already exercise. The login data table has more than one successful-login row. Every extra case adds run time and one more thing to keep up to date, without catching anything new. I want the redundant seeds and the duplicate successful-login row dropped, with every distinct feature and every error path still covered.

kSeeds is a list of Oracle-style queries. It probably feeds a generator along with kPieces. Several entries overlap. The emp/dept outer join with (+) repeats the (+) join already in the V$SESSION/V$SQL seed. The "count(*) … group by deptno having" and "deptno, count(*) … rownum <= 4 group by deptno" seeds cover grouping, and a near-identical rownum-plus-group-by query is probably pinned in the rownum rows elsewhere. The TO_CHAR(SYSDATE, …) seed overlaps the to_char and date-arithmetic seeds that stay. The remaining seeds still cover minus, rowid, decode/nvl, fetch first, with/unique/between, || with a Japanese alias, and nested rownum paging.

The login data has two successful-login rows: "system" with SYSTEM/MANAGER on DEMO, and the lower-case "demo" with scott/tiger. The lower-case row already proves that a valid login returns error 0 with no text, and it also checks case folding, so the "system" row adds little. I keep the 1017 wrong-password and blank-user rows because they cover the denied path.

Elsewhere the same cleanup removes rows that simple arithmetic and string cases already cover, and merges the two OCI close tests into one data-driven test. This file needs no code change beyond trimming the seed list and the login row. I still need to check that nothing indexes kSeeds by position or depends on how many seeds there are. If the generator's output depends on the seed set, any expected counts or snapshots tied to it would need a look. The tests that remain should still pass unchanged.